Startup of the main window costs more than it should, and the startup benchmarks cannot show where the time goes. The benchmarks already compare an empty window with the full kmtx window, but there is no middle point that measures what a window costs when it draws just one line of Japanese text. Without that point, the cost of font lookup at the first text cannot be told apart from the cost of the application's own widgets. A third startup case is wanted, measured like the other two, so the gap can be seen and tracked.

The startup benchmark runs a child process for each case. It picks the case by the `what` string in `runChild`, waits until the window is shown with `waitUntilShown`, and prints the monotonic time and the peak memory. `startBenchmark` reads that output. There are two cases now, "empty" and "kmtx". The kmtx case calls `MainWindow::prepareApplication`, and I am changing that to ask for the installed family by its own name through `fonts::installedFamily`, because looking up a missing name probably makes Qt ask the system for fallback fonts at the first text. To check whether that cost is the gap, I need a baseline that draws Japanese text and nothing else.

So I add a "label" branch to `runChild`. It builds a plain QWidget, fixes its size at 1020 by 714, and puts one QLabel showing "くみっとEX" on it. It measures exactly as kmtx does: wait until shown, then print the time and peakKb. I deliberately leave out `prepareApplication`. That way the case shows what Qt's default font handling costs for Japanese text. I could use a bare window with the app font set, but that would mix in my own font setup. The new case needs `#include <QLabel>`, a `BM_Start_EmptyWindowWithOneJapaneseLabel` wrapper, and registration with the same settings as the other start cases: manual time, 15 iterations, milliseconds.

The benchmark should show the three cases side by side. If kmtx is still far above the label case after the font change, the remaining cost is in our own widgets and not in font fallback.